Importing an invoice document sometimes goes wrong on the output side. Some records are written before the line's assortment is settled, and the file's tail is then moved so those records can be written again, longer. That fails with an I/O error whenever the system opens the output for writing only. The input reader has also grown a second layer that hands out runs of lines on top of single lines. I want the import to write its output straight through, with no moving or rereading, and the reader to give one line at a time with unchanged line-end rules.

Today `NextLine` takes its line from `lines_`, a run that `NextLines` fills. `FindNextLines` does the search: it looks for the last LF in the unread part of the block, hands out everything up to that LF, and `TakeFirstLine` then cuts the run apart line by line. `Open` and `SetPointer` both have to clear `lines_`, so there are two cursors to keep in step. On the writing side, `MoveTail`, `DropUnwritten` and `Size` exist so the document writer can reposition and rewrite records. `MoveTail` needs a readable file, so it throws when the file was opened for writing only. That is the failure, and the whole rewrite path, `Restart`, `MoveTo`, `MoveRecordsFrom` and `WriteRecords` in `DocumentTextFile`, exists only to serve it.

I will remove the rewrite path. Nothing goes into a record before its assortment is known. `LineFields` loses `assortment`, and `WriteLineRecord` builds the two parts around the assortment's value, so the caller joins them once the value is settled. `WriteHeader` can then write `HeaderRecords` directly. The converter that calls all of this, probably `LineConversion`, still needs a look to confirm it no longer seeks. The test comparing a known assortment with an asked one only made sense while records could be written ahead, so it goes.

The reader goes back to searching for one line at a time with `memchr`. A CR is dropped only when it sits directly before the LF and inside the line. A last line with no LF keeps any trailing CR. When the block holds no LF, the remainder moves to the block's start and the search picks up after it, so bytes already scanned are not searched again. A CR that lands at the end of a block stays in front of its LF after the move, so it is still stripped. A line longer than the block still makes the block grow. The `bad_alloc` handling stays around the single-line search.

Tests should pin down several cases: CR LF and bare LF are both stripped correctly, empty lines come through, the last line keeps a trailing CR, and a line split across the block boundary is read whole. They should also cover a line longer than the block, a `SetPointer` followed by a read, and an empty file. Finally, an import should succeed when the platform opens the output for writing only.